lockhub offers no way to validate a configuration file without starting the daemon. A stray or bare `--bind` with no address quietly falls back to listening on every local address. I want a `--check-config FILE` option that reports whether a configuration would be accepted and then exits. `--bind` and `--check-config` given without a value should be refused with a clear message, not defaulted.

Today ParseCommandLine registers only --configFile, --logFile, --port and -p as value options with argh. Anything else is parsed as a flag because of PREFER_FLAG_FOR_UNREG_OPTION. The documented rule is that a value option with no value keeps its default. For --bind that default is an empty bindAddress, which means every local address. That is exactly the wrong fallback. A bare --check-config would be worse: it would start the daemon. So both go into add_params. When either one appears as a bare flag, or as a param whose value can't be read (which should cover "--bind="), I set an optionError string. main prints it to stderr and exits 1. I use a single error string rather than exiting inside the parser so the parser stays testable.

The parser tests need to pin down the cases that work: the separate-argument form, the joined form mixed with --port, no bind at all giving an empty address, and --configFile not turning on checkConfig. They also need the exact messages for a bare --bind, for --bind followed by another option, for "--bind=", and for a bare --check-config. A bare --check-config should still set checkConfig. The process-level checks live in a separate test.